Exporting a class timetable to Excel can fail, or give a file that cannot be shared, when the class or school name is very long, is full of emoji, or holds control characters. Any name should produce a writable, shareable file whose name fits the file system's byte limit. Two long class names must not overwrite each other.

Today TimetableWorkbook::fileName joins the prefix, an underscore, and the class name with spaces and the Windows-forbidden characters replaced, then adds ".xlsx". Nothing limits the length. A 250-character class, 70 emoji, or a 300-character school name that feeds the prefix can exceed the 255 bytes a file name may hold once encoded. Control characters pass straight through, and shareSubject uses the raw class name. I will hand the name to a shared exportFileName helper and give it a limitInBytes, so the caller supplies the limit and the print path can apply the same rules. That helper must also replace control characters. The header comment needs to say so, and shareSubject should run the class name through plainText.

The helper probably has to cut long names where a character ends, so no half of a surrogate pair is left. A plain cut would let two classes that share a long start collapse to one name. Marking the cut with a short hash of the whole stem keeps their files apart. The same class exported again must still land on the same path and replace its own file. The tests should check several things for each awkward name: the file is in the exports folder, it fits 255 bytes, it starts with "ann_" and ends with ".xlsx", it survives a UTF-8 round trip, and it has no control characters in the name or subject. They should also check that the two long class names stay distinct.